When a user preset such as "My Glue" is loaded in the bus view, the host gets no program report, because the program number stays the same. The host should be told the current program again on every preset load, even when the number is unchanged, so it stays in sync.

In the test AProgramChosenInTheBoxIsReportedToTheHost, choosing program 6 ("Open Air") reports 6 to the host. Then loadPreset ("My Glue") runs, and today nothing more is reported. The list only grows to { 6, 1 } after chooseProgram (1). A user preset keeps the program number, so the report path probably sees "same program as before" and skips it. From the host's side, a whole preset load then goes unannounced. The report should fire on every preset load, even when the number does not change, rather than being filtered by whether it changed.

I will change the reporting side so that a preset load always reports the current program. Any such change-detection guard probably sits in another file and still needs a look. It must not also start reporting twice on ordinary program choices. The test should pin down the exact sequence: { 6, 6 } right after loading "My Glue", then { 6, 6, 1 }, then { 6, 6, 1, 6 } after the host loads state and program 6 is chosen. The shown name and the push value of about 15 after that last choice must stay as they are now.